The container tests still check the bit order through a mode field kept on the experiment state, so they tie the file format to that state. The state is being trimmed of values that only copy what the file or the controls already say. The container mode belongs to the file's header, so it should be checked there. The tests need to keep proving that the written mode comes back as 19 and is plane-major, and that any mode byte is accepted and sorted into plane-major or pixel-major. They should not depend on the state holding a copy of it.

Today the fixture's Read helper loads the file into a ByteStream and calls ParseContainerHeader with the path. It then seeks the state's ContainerStream past kContainerHeaderSize and hands the header to ApplyContainerHeader along with the stream size. The helper returns nothing, so the tests can only see what lands on ExperimentState. The round-trip test asserts rd.ContainerMode equals 19 and that ModeIsPlaneMajor holds for it. The any-mode test reads st.ContainerMode after each of its two five-byte files.

The mode is a property of the container header, and the state is losing fields that mirror other sources. Other suites are also dropping their checks of TimeoutMs, SizeBefore and CoderOrder on the state. Probably ContainerMode is going the same way, or ApplyContainerHeader will stop filling it. I still need to check what else reads it.

I could re-parse the file inside each test. Instead I'll have Read return the ContainerHeader it already parsed. That keeps a single parse and keeps the helper doing what a decode does. Each test can then check header.mode directly, or inline it as ModeIsPlaneMajor(Read(st).mode). The state assertions stay as they are: width and height of 512, SizeBefore 10005, result sizes, ResultOrder and Remaining.

The edge cases remain the same. A header with byte 0x20 must count as plane-major with ResultOrder 0 and leave nothing remaining in the stream. A header with 0x0C must count as pixel-major with ResultOrder 12. A four-byte file must still be rejected as shorter than the header. In the round-trip test, the pin is that the written mode comes back as 19 and reads as plane-major.